GetAttribute cannot yet say anything real about samples, intervals, timeouts or installed event handlers. For an event handler it answers 0 for every known event name, because it was written before any handler could be installed, so scripts cannot find out which function or user data is attached to an event. Samples, intervals and timeouts should also report their properties: frame count, pitch, duration, playing state, loader and count for samples, and the period or delay, function and user data for timers. Unknown objects, event names and unsupported attributes should still fail with the usual errors.

Today the attribute reader for event handlers keeps its own list of event names, kEventNames, and checks the queried name against it without regard to case. A match gives 0 and anything else gives ERR_UNKNOWNTAG. The comment says this is because no handler can be installed without the event code. That code now exists: display handlers live in each display's handlers array, and global handlers live in GlobalHandlerSlots(). So the answer of 0 is now wrong whenever a script has installed something.

I will drop the private name list and look names up in qzDisplayHandlerNames and qzGlobalHandlerNames instead. That way the set of names GetAttribute accepts cannot drift from the set InstallEventHandler accepts. A display event reads the current display's slot, and a global event reads its global slot. The match stays case-insensitive, so "OnSampleEnd" finds the handler installed as "onsampleend". If no display is open, a display event is still a known name but has no slot, so it reports 0 rather than an error. Slots hold registry references. A small helper pushes the referenced value, or 0 when the reference is negative, and the reader passes it the function or the user data depending on the attribute asked for.

Timers get their own reader. It looks the id up with FindIntervalById or FindTimeoutById according to the query type and passes that lookup's error straight back, so a missing interval fails with ERR_FINDINTERVAL. It then reports the period or delay exactly as given, the function and the user data. Samples get ReadSampleAttribute in a separate source file, declared next to the display and background picture readers in the internal graphics header. Each library's getters are hooked in through AddLibraryAttrHooks, so sound attributes come from the sound side rather than being wired into graphics.

The edge cases I want covered are these. A sample id that does not exist should fail, probably with 1178. An attribute a sample does not answer, such as ATTRWIDTH, should give 1080. COUNT on a timeout should also give 1080. A timeout set without user data should report 0. A name that merely starts like a real one, "onsample", must still be unknown, probably 1222. An event with nothing installed, onmusicend, reads 0.

The test needs a real runtime around it. It starts the headless host driver, then the event queue and the timer lock. It builds a command VM with the graphics, sound and event libraries and registers the graphics and sound getters. It creates an 80-frame sample at 8000 Hz; that should report 80 frames, pitch 8000, duration 10 (probably milliseconds), not playing, loader "inbuilt" and count 1. It then sets interval 1 at 100 with user data "data" and timeout 2 at 50, installs onsampleend with user data "ud", and checks every row through GetAttribute. Afterwards it frees all timers, calls FreeRuntime to drop the added getters and the event queue, and stops the driver, so later tests start clean.

Some neighbouring pieces change with this: the brush library gets its own header, and the player end-to-end expectations now see a file-read failure for pic.png instead of a missing LoadBrush. I still need to confirm that building with the new event and sound dependencies links into this test binary.